The destructive-command detector misses dangerous commands hidden inside command substitutions. Examples are assignments, arithmetic, `[[ ]]` tests, parameter defaults and unquoted heredocs. It also handles `#` comments poorly. These cases should be flagged correctly, while quoted heredocs, single-quoted text and real comments stay unflagged.

This is a data-driven test table where each row pairs a shell command line with the category it should be flagged as: `home`, "recursive-delete", or "" for nothing. The existing rows cover loops, `case` and a quoted `#`. They do not cover `$(...)` in positions the scanner probably doesn't descend into: the right side of an assignment, inside `$(( ))`, inside `[[ ]]`, inside a `${x:-...}` default, or in the body of an unquoted heredoc. A substitution containing a stray `)` inside single quotes needs a look as well, because naive paren matching would end it early and lose the `rm -rf ~` that follows.

The tokenizer probably needs to recurse into each of these contexts and to respect quoting while it matches parentheses. The tests must pin both directions. `cat <<'EOF'` and `echo '$(rm -rf ~)'` must stay clean because nothing is expanded there. A trailing comment after `rm -rf ~` must not hide the command, and `echo hi; # rm -rf ~` must not be flagged. `ls # $(rm -rf ~)` should still flag `home`, which I expect to be a deliberately cautious choice.